In batch mode the tool tells the allocator to keep freed memory in the process, but it does this without knowing how big the input mesh is. The amount kept should follow the size of the OBJ being processed. A missing or unreadable file must still fail cleanly with the usual "left unchanged" message.

Today `runBatch` calls `keep_freed_memory_in_process()` with no arguments before `doc.load(fields.objPath)`. The stage-timing tool does the same near the top of `main` ("as the batch path does"), before it even knows which mesh it will load. So the retention setting cannot depend on the input. It is probably either too generous for small meshes or too small for large ones. The on-disk size of the OBJ is a cheap proxy that is available before loading. I plan to turn it into a heap estimate with a helper and pass that in.

In `runBatch` I use the `std::error_code` overload of `std::filesystem::file_size`, so that a bad path does not throw before `doc.load` has a chance to print its message. On error I pass 0. In the timing tool I move the call to after `mesh` is settled, including the `--grid` case. There the throwing overload is probably acceptable for a developer tool, though I should check that `mesh` is a real file in the grid case too. A test should confirm that a nonexistent OBJ still yields the "not loaded" message rather than an exception.